Reading an MBTiles file can stall or flood the window's thread. Its metadata or tiles can be views that yield rows without end or carry huge values. The metadata reader collects every row into memory with no ceiling. Nothing here stops a query that never finishes. When SQLite does give up, the error the user sees is SQLite's bare message, which can speak of a write on a read-only file or simply say "interrupted". Every metadata, zoom, scheme and tile query should end promptly with a clear error, take bounded memory, and say in plain words what went wrong.

Today each helper here works on a raw `sqlite3*`. `read_metadata_map`, `zoom_bound` and `lookup_scheme` prepare a statement and step it. On failure they report `error_text(db)`, which is only `sqlite3_errmsg`. `read_metadata_map` loops until `SQLITE_DONE` and inserts every name/value pair into a `std::map`. If `metadata` is a recursive view, that loop never ends and the map keeps growing. If the values are enormous, memory climbs even over a handful of rows. The tile read goes through `file.tile_statement()` and reports errors the same bare way.

`MbtilesFile` is gaining a per-statement step budget: a progress handler, `count_steps`, that interrupts a statement once it passes `kMaxStatementSteps`. It also gains an `error_text()` member that turns an interrupt, a left-behind journal (`SQLITE_READONLY_ROLLBACK`) or `SQLITE_TOOBIG` into readable text. The budget only works if its counter starts fresh for each statement. Otherwise a long scheme lookup could leave the next tile query already over budget, or be blamed for steps it never ran. So every helper here needs to take the `MbtilesFile&` rather than the raw handle, call `start_statement()` before preparing, and report failures through `file.error_text()`. The free `error_text` then has no callers and can go. `read_mbtiles_metadata` takes the file from `*lease->file` and passes it down. `refresh_scheme` passes `file` to `lookup_scheme`. The tile path calls `start_statement()` just before fetching the prepared tile statement.

The step budget alone does not suffice for the metadata map. Steps count virtual-machine work, not bytes kept. A few rows with very large values stay cheap in steps but costly in memory. An endless view would also fill the map with many rows before the budget trips. So I bound the map directly. I count rows and stop once `++rows > kMaxMetadataRows`, so exactly `kMaxMetadataRows` rows are still accepted. I add `sqlite3_column_bytes` of both columns to a running total and stop once it exceeds `kMaxMetadataBytes`. Both checks come before `text_column` copies anything. The messages go through a small `too_much` lambda under "Could not query MBTiles metadata: …". They state the row limit, or the byte limit shifted down to MiB. Where those two constants live still needs a look; probably beside `kMaxStatementSteps`.

On edge cases: `sqlite3_column_bytes` is read before the text is taken, which may convert a blob or number to text. That is fine for a size estimate. `zoom_bound` only queries when the stored zoom is missing or does not parse, and that aggregate over `tiles` is exactly the kind of statement an endless view would hang, so it needs the reset too. In the tile path, `refresh_scheme` runs its own statement after the tile step. Its reset does no harm there, because the tile statement has already been stepped and is reset before the refresh.

The simpler fix the code suggests is to wrap each call site with a timeout. I avoid it: these calls run on the window's thread, wall-clock limits are flaky, and a deterministic step count with explicit row and byte caps gives repeatable errors.

Tests should build databases whose `metadata` is a recursive view, whose values are huge, and whose `tiles` is an endless view. Each command must return the expected error text rather than hang, with a watchdog ending the run if one does not answer. Peak memory should stay modest while the huge-value case runs. A plain, well-formed file must still read its metadata and tile.